Keyboard players can see which tile has the focus, because a focused tile on the table wears a frame in the tiles' green, the same frame a dragged tile has. When Tab moves the focus onto one of the table's push buttons, no frame appears. The button is left with only the style's faint focus ring, which is hard to see. A focused button should wear the same frame as a focused tile, drawn around the button. It should appear only while the keyboard is in use, and a mouse player should never see it.

Today `KeyboardFocus::placeFrame` takes the form's focused control and accepts it only if it is a `Kind::Image`. The frame widget is shown only when cues are on, the image sits directly on the form, and its `focusFrame().width` is positive. The look is stored as `Image::Frame`, so the overlay cannot describe anything but an image's frame. That is why buttons get no frame, and the old test even stated that the buttons show their own focus.

The frame description should become a shared `FocusFrame` type that both `Image` and `PushButton` expose through `focusFrame()`. The overlay's `look` then holds a `FocusFrame`. I will move the choice into a small helper, `frameOf`, in an anonymous namespace. It returns the frame for an Image or a PushButton whose parent is the form, and null for anything else or when the width is zero. `placeFrame` then depends only on the helper and on `cues_`, and it positions the frame from the control's own `left()` and `top()`. I will not special-case buttons in `placeFrame` itself, so a third kind of control would only need a case in the helper. A button with no frame set probably has width zero, so it keeps showing nothing.

Outside this file, `PushButton` needs `setFocusFrame` and `focusFrame`. `TableControls` must give each of its three buttons a frame 25 units outside every side, in `Shmove`'s border colour and width. The style's own ring should also stop being drawn; I still need to check where that is done. A test should tab through the buttons and check that the frame's geometry is the button's rectangle grown by 25 on each side, in view pixels. It should check that the frame's edge pixels are the tiles' green at the tiles' thickness. It should check that the button's own image is the same whether or not it has the focus. Finally, it should check that a mouse press hides the frame.